The serial link control's panel converts all of its text between its fields and the link in one way: through the ANSI code page. That is fine for port parameters and simulator strings, which the link sends byte for byte. It is wrong for the log file name. A path typed, browsed or loaded from a document should keep the file system's own encoding. With the code page, a name with non-ASCII characters can end up naming a different file, or one that cannot be opened. File names should round-trip exactly, and device-bound text should behave as it does today.

Today the panel file has two local helpers in its anonymous namespace. Q turns a std::string into a QString through ui::ToQString. A goes back through ui::ToWide and platform::ToAnsi. Every string that passes between a widget and the link or pane uses them. That covers the ParamEdit text, the SimStringComboBox items and history, the LogEdit text, and the folder handed to Prompts().OpenFile. So a log file name typed into LogEdit reaches pane_->SetLogFile and logFileName_ as ANSI bytes. A name returned by the open-file prompt is shown again by decoding it as ANSI.

The root cause is that two kinds of text share one conversion. Port parameters, simulator strings and the protocol-side history are device text. They go out over the serial line, so the code page is the right contract there and should not change. File names go to open() and need the file system's encoding. Squeezing them through the code page loses any character the code page lacks. It can also turn valid bytes on disk into something else when they are shown.

The eventlog configuration dialogs and QtPrompts have their own copies of the same Q/A pair, and they have the same mix-up. Rather than add one more local helper here, I want the shared conversions in ui to carry the intent. FromCodePage and ToCodePage cover device and settings text. FromFileName and ToFileName cover paths. Each call site then says what kind of text it holds, and the duplicate helpers go away everywhere. QtPrompts has to agree too. Its Path() must return file-system names, and OpenFile must take its folder as a file name. Otherwise the panel would hand a properly encoded name to a prompt that reinterprets it.

Going through the panel, the split is mostly plain. ParamEdit, SimulatorSend, AddToHistory and the semicolon-separated SimulatorStrings loaded in TakeInSettings stay on the code page. LogEdit's textChanged handler, LogCheckBoxChanged, BrowseLogFile (both the current-path argument and the returned file) and ApplyConfiguration's logFile become file names. So does the default or stored log file set in BuildForm and TakeInSettings. One odd spot is ApplyConfiguration setting LogEdit from kDefaultLogFile directly, with no conversion. That presumably relies on an implicit QString conversion, so the default name is probably plain ASCII and works either way. Another is that pane_->LogFileNumEvents gets the same logFile string, so it needs a look to confirm that the pane opens it as a path too. The settings store itself keeps std::string. Whatever encoding the document used for LogFile before is now read as a file name, and older documents with non-ASCII log paths probably deserve a glance.

The edge cases are empty strings and the unattended prompt path. An empty string must convert to empty both ways, since LogCheckBoxChanged tests isEmpty before and after browsing, and Path() maps an empty choice to nullopt. ASCII-only names must come out byte-identical under both conversions, or existing documents would change. Separators such as ';' in history and the port-parameter separator must also survive ToCodePage unchanged.

A test should put a log file name with non-ASCII characters into LogEdit and check two things. The string passed to the pane must equal ToFileName of that text, and showing it again through FromFileName must return the same QString. A second test should check that a simulator string with a code-page character reaches link_->Simulate as the code-page bytes, as it does now. Together they guard against the two kinds of text being mixed up again.